On the news detail screen, the comment list can end up wrong when the user posts a comment while the next page of comments is still loading. After the post, the first page reloads and shows the new comment at the top. If the slow page-two reply arrives afterwards, it is still applied, so comments the server sent before the post get appended to the fresh list. A reply to a comment load that a later first-page reload has overtaken should be dropped, so the list matches the server's latest answer.

Today `requestCommonListDatasIsPre` sends KVR4107 with a start position taken from the current `commonsDatasArr_` size, or "0" for a first-page load. It binds a callback that passes only `isPre` on to `commentsReply`. That method applies any dictionary reply it gets. Nothing ties a reply to the state of the list at the moment it was requested. A next-page request sent before a post, and answered after the post's reload, lengthens a list it was never meant for. In the same way, an older first-page reply arriving late could replace a newer one.

I'll keep a counter, `commentsGeneration_`, on the controller and increment it whenever a first-page load (`isPre`) is sent. Each request captures the current value in its lambda. `commentsReply` then ignores the reply unless the captured generation still equals the counter. A next-page request shares the generation of the first page it extends, so ordinary paging keeps working. Any later reload makes it stale. I prefer this to cancelling the in-flight operation: the returned `Operation` doesn't obviously support cancellation, and the guard also covers replies already queued. The completion callback that calls `endFooterRefreshing` stays as it is, so the footer still stops spinning even when a reply is dropped. The header needs `<cstdint>` and the new signature.

The test should reproduce the race. It queues a full first page of ten, then a delayed page two, then a reloaded page starting with "新评论". It triggers `footerRereshing`, posts a comment while page two is pending, and waits for all replies. It then asserts that the shown contents equal exactly the reloaded list, with none of the old page-two entries.